When a text is longer than its fixed-size field, it is cut at an arbitrary byte. That can split a multi-byte UTF-8 character and leave invalid UTF-8 behind. Later JSON packing of such fields (auth api_key/dev_id, pool texts) then fails. Cuts should land on character boundaries.

Today copy_cut copies byte by byte until either N-1 bytes are copied or the terminator is reached. It then writes the terminator, so a character that straddles the limit loses only its tail. The URL path copy has the same flaw, because it clamps len to sizeof path - 2. I want one helper that takes a length and a limit and returns the longest prefix that does not end inside a character. When the byte at the limit is a continuation byte, the helper looks back at most three bytes for the lead. If that character would run past the limit, it backs off to the lead's start. Stray continuation bytes and broken leads are cut where they fall, so nothing extra is lost.

copy_cut can measure with strnlen up to N, so it never reads past what it needs. It gets a static_assert that N is positive, plus the cstring include. The config-line reader also reads in pieces with fgets, so its pieces should end on characters too. A test should pin 2-, 3- and 4-byte characters across the limit, an exact fit, stray continuation bytes, and a broken lead before the cut.